When the split road fails on a full disk or is killed midway, the input does survive and no half-written result is left. But the next run can still trip over what the failed one left behind, in "Working", "Outbound" or "Unzipped", and the user has to clean up by hand. Read-only target folders are not covered at all, and the error does not reliably say why a write failed or where. A failed or killed run should leave the input in "Working" with its own mode. The user should learn the system's reason and the folder involved. Once there is room again, the next run should simply finish: result in "Outbound", input in "Processd", "Unzipped" empty.

The full-disk test checks each step of both roads: the plain split and the archive, the extraction into "Unzipped", and each half of the move. It shrinks one folder to a page, or the folder that holds the input to the input's size plus a page, and expects the run to throw. It then checks that the input is whole, that nothing is left in "Outbound" or "Unzipped", and that no half files remain. The "plain: the split" case fills "Working", so today's road probably writes the split beside the input and then moves it. The killed-run test kills the road mid-split and then checks that the next run leaves the result in "Outbound" and the input in "Processd". The full-disk test does not ask whether the following run actually works. That is the gap: a run that fails cleanly but blocks the next one still leaves the user deleting files by hand.

The road changes along with these tests. The split goes straight to "Outbound" instead of sitting beside the input, so the plain case that filled "Working" goes away. The ZIP road extracts and splits inside a folder of its own under "Unzipped", which it removes on every way out. The refusals for a taken output name and an occupied "Unzipped" go too. The sibling tests follow: the user's own files in "Unzipped" or named like a result are no longer in the way. I also want the system's reason carried into the messages, in the form "Cannot write <path>: <reason>".

I replace the old test with a fixture that does the shared work once: it builds the big HOT file, its split and a two-member archive. For each case it resets to a fresh tree with the input in "Working" set to owner read/write only. The full-disk mount becomes a fixed 4 MiB disk that is filled or unfilled, which also lets me set it read-only, so the page-rounding helper is no longer needed. The zip service's progress window waits on a timer, so I install a tick source whose sleep only advances a counter, and I reset it in TearDown.

The heart of both tests is one check of the next run. It starts the program's way, by removing leftover temporaries across the road's folders. Then it clears collected messages and splits the same input again. Afterwards "Outbound" must hold exactly "Split_<name>" and "Processd" must hold the input, byte for byte and with its owner-only mode. "Working" and "Unzipped" must be empty, ignoring the small disk's filler. For archives, the remade split archive must list exactly the two split members, so a killed run's partial archive is replaced rather than added to.

For failures, each case fills or write-protects one folder: "Outbound", "Processd" or "Unzipped", on either road. The message plus whatever the zip service showed must contain "No space left on device" or "Read-only file system", and the folder's path. The zip service does not yet report why its writes fail, so two of the full-disk zip cases skip the reason check rather than pretend otherwise.

For kills, I fork and arrange to be killed at a given rename, before or after it happens. I require SIGKILL so a case that never reaches its step fails loudly, and I check that the input still exists. The steps are the result landing in "Outbound", the input's move, the member extractions and splits, the split archive, and the archive's move. When the kill falls on a member step, I also expect "Unzipped" to be non-empty, which shows that cleanup at the next start is really exercised. The separate test of stale-temporary removal does not belong in this file, so I take it out.